Opening a document reports its result through a type that only the open code knows: success, cancelled, or failed with a message for the user. Other document commands, such as starting playback, need the same three outcomes, and each would otherwise grow its own copy. One shared result kind should serve all of them, with the user-facing message and the `ok()` check kept. Callers and tests then handle every command the same way. The opening code should also take its working-file and peak-scan headers from the document area, where they now live.

Today the open path returns `OpenResult`, a struct over the `OpenStatus` enum (Ok, Cancelled, Failed), with a message and an `ok()` check, all declared in the open header. In this file a small helper, `failed`, builds a Failed result from a message. `decodeToWorkingFile` returns a Cancelled result with an empty message when the user stops the decode, and returns `{}` for success. `copyToWorkingFile` and `openDocument` follow the same pattern, and `openDocument` hands back the copy or decode result as soon as `r.ok()` is false.

The trouble is that nothing here is specific to opening. A session layer is coming that runs commands such as open and start-player, and starting playback also has to report "failed, with this message", for example `kMsgCannotPlay`. If I keep `OpenResult`, that layer either borrows an open-specific type for unrelated work or declares a second one with the same shape. So I will move to a single `Outcome` from the platform headers and delete `OpenStatus` and `OpenResult` from the open header. I considered a plain enum plus a separate message string, but the struct form with `ok()` and `message` is what callers and tests already use, so I keep that shape and give it named constructors, `Outcome::failed(message)` and `Outcome::cancelled()`.

I keep the local `failed` helper and have it forward to `Outcome::failed`. That way every early return in the decode and copy code stays as it is, and only the cancel return and the signatures change. One point needs care: the success paths return `{}`, so a default-built `Outcome` must mean Ok, as the default `OpenStatus::Ok` did. A cancelled result still carries no message. The header comment about a cancelled open should still read correctly, because the cancelled state is still called that.

The move also touches includes. `WorkingFile.h` and `PeakScan.h` now come from `doc/` instead of `edit/` and `view/`. The open header includes `doc/DocumentState.h` and the new Outcome header, and its comment now names `doc.view.framesPerColumn`, since that field has moved into a view group on the document state. The open tests switch their helper return types to `Outcome` and read header values through `doc.format` and column values through `doc.view`. Any other caller that names `OpenResult` or `OpenStatus` still needs a look so that it compiles.

The tests should pin down the behaviour that must not change. A compressed source and a WAV both open with `ok()` true and the same header and peak values as before. A cancelled decode yields a cancelled, not-ok result with no message. The too-long path, reached by lowering the working-file limit, still fails with `kMsgTooLong` in `message`. A source that cannot be read still fails with `kMsgCannotReadSource`.